Sub-agents launched from the command line do not behave like the rest of the run. Their model runtime comes only from the agent key, base URL and model, so a definition that names a profile, a fast or strong role, a fallback model or credential failover cannot resolve against the parent's connection. Without --multitask, a sub-agent the model sends to the background has nothing left to finish it. Tool warnings never reach the console, and the tool layer cannot tell which files hold this run's own hook commands, settings and trust store. All of this should work, and --quiet should still hide the warnings.

Today make_tool_layer fills the dispatcher with workflow, multitask, the allow and deny lists, the hook switch and, for interactive runs, the console callbacks. attach_model_connection copies only the agent key, base URL and model, each falling back to the main connection. The sub-agent code is getting a runtime resolver that builds a snapshot from the parent dispatcher (profile id, primary model, fast, strong and fallback models, secondary secret and the failover switch). Because none of those fields are filled here, a child would resolve against a connection that is missing most of its parts. So I copy connection.model into primary_model, along with the profile id, the three role models, secondary_api_key and secondary_failover. I keep primary_model separate from agent_model because --agent-model may override only the latter, and the snapshot takes the primary model as its base.

For backgrounding I set foreground_agents to the inverse of args.multitask. Without --multitask there is probably nothing to collect a background agent's result later, so the child should run to its end inside the agent call even when the model asks for the background. I set this next to the multitask flag so the two cannot drift apart.

own_config_files starts from hooks::hook_command_files for the root and the plugin directories. I then add policy->config_dir, made absolute, when it is not empty, because the environment can move settings and the trust store outside the project. How the dispatcher uses this list, probably to flag tool actions that touch these files, still needs a look on the dispatcher's side. The show_warning callback is installed only when --quiet is off. It builds the whole "[vesko] WARNING: tool: text" line first and writes it to stderr in one call, then flushes, so output from concurrent agents cannot split it.

A test should check that a child whose definition names a fallback role or profile resolves to the same runtime that --agent-resolve-runtime reports. It should check that without --multitask a background request still returns the finished output, that an empty config_dir adds no entry to own_config_files, and that --quiet prints no warnings.